Reading the mount table and the block-device rotational flags currently pulls in whatever the path holds, with no upper bound on size and no check of what kind of file it is. These reads should fail cleanly when the content is far larger than any real mount table or flag file could be, instead of buffering it all. Other whole-file reads across the project want the same cap.

Today read_mounts calls read_whole_file on /proc/self/mountinfo, and block_device_seeks calls it on queue/rotational under the device's sysfs directory, then on the parent's queue/rotational. read_whole_file opens the path and reads until end of file, so its memory use is set by whatever sits at that path. I want a bounded reader. The project is moving every caller to read_regular_file(path, limit), and read_whole_file is going away, so this file must switch too. Each call site then states its own limit. For mountinfo I pick 64 MiB, because a line is roughly 150 bytes and that is far beyond any real table. The rotational flag is one character plus a newline, so 64 bytes is plenty.

I still need to check how read_regular_file treats procfs and sysfs files, which report a size of zero. It has to read up to the limit rather than trust the stat size. Otherwise the mount table comes back empty, and the flag read may fail. If that fails, the second candidate is tried, and if that fails too the function returns false.

A test should pin down that a mountinfo-sized file still parses. It should also show that an oversized or non-regular rotational file yields false and does not crash.